When a client half-closes its connection, sending its request and then shutting down its write side, the server keeps the session open after answering. It tries to read another request that can never arrive and only gives up when the read deadline expires. Instead, once the answer is sent, the session should close promptly. This avoids holding connections and timers for nothing.

While a session waits for an answer, a watch read runs on the socket (`OnWatchRead`, `WatchWhileWaiting`). When that watch sees end of stream or an error, it probably sets `gone_`. Bytes it read before that sit in `buffer_`. After the answer goes out, `AfterAnswer` closes only if `closeAfterWrite_` or stopping is set. Otherwise it moves on to reading past the body or to `ReadHeader`, which starts a new parse and reads from the socket again. Once the peer has sent EOF, that read waits for readiness that never comes back, so the session lingers until the deadline fires.

I'll add a small `ReadSideEnded()` check: `gone_` is set and `buffer_` is empty. I'll call it at the top of `AfterAnswer` and in `ReadHeader` right after the stopping check, and in either case go straight to `CloseAfterSending()`. The buffer condition matters: pipelined bytes that arrived before the EOF must still be parsed and answered, and the close should happen only once they run out. Checking in `ReadHeader` as well covers a later request finishing off the leftover buffer. I still need to confirm where `gone_` is set. A test should send a request, half-close, and assert the answer arrives and the socket closes well before the read timeout. A second test should pipeline two requests before the half-close and expect both answers.